When a Lua request replies with one large string, the worker copies it into a shared reply area before the supervisor sends it, so big replies pay for a full extra copy and more pages. Large replies should be sent straight from the memory where Lua built them, without that copy. The worker must leave those bytes untouched while ZeroMQ is still sending them, and --trusted mode keeps copying.

Today the channel between supervisor and worker has a control page, a request area and two reply areas at fixed descriptors 3 to 6, with the descriptors the supervisor hands over kept at kFirstHighFd or above. Control carries the sequence, which reply area to use, replyOk, requestSize and replySize. Every reply is built in a reply area and sent from there. I want the worker's large Lua blocks to come from an arena the supervisor creates. The worker maps it at a new fixed slot, kArenaFd at 9, before its jail closes it, and the supervisor maps it read-only. A reply can then name an offset in the arena instead of a reply area. So Control gains a replyInArena flag and a replyOffset, both set by the worker. It also gains arenaHeld, which the supervisor sets with each job while ZeroMQ is still sending the last arena reply, so the worker keeps those bytes as they are.

The arena must never change size. If it could shrink, a supervisor read could fault, and if it could move, the worker's mapping would break. Resizing the way SharedArea::create does will not work here, so I'm adding SharedArea::createFixed: a memfd sealed against shrink, grow and any further seals, and mapped read-only whole. Elsewhere, ReplyAreas has to own the arena and report arenaHeld, spawn has to pass the fd, and the worker has to map it and then trim it on collection. With --trusted there is no arena, so replyInArena stays 0. Tests should check that an arena reply arrives intact, that a held block survives the next request, and that trusted replies are still copied.